Only one weight threshold exists today: a mouse below a set share of its first weight is marked and said. We also need a stricter limit, 80 % by default, below which a mouse is flagged more strongly: in the journal rows, the chart, the spoken alert and the results note. The options dialog must label the two thresholds clearly so they are not confused.

The options dialog has one field, AlertShareEdit, labelled "Отмечать вес ниже, % от исходного". The field only accepts a number from 1 to 100, and its error message begins with that label. Once a second, stricter limit sits next to it, "Отмечать" no longer says which threshold the field is. The first threshold warns. The second is the limit, which gets "ПРЕДЕЛ" in the results note and a redder row in the journal. So I am renaming the first label to "Предупреждать, если вес ниже, % от исходного". The test's two expected range messages, for «150» and «0», need the new wording. The default of 85 and the messages for the other fields stay as they are.

The journal window now takes both shares together instead of one number. Its chart gets a fourth line for the limit: 24,0 g when the reference is 30,0 g. The spoken alert and the results note tell a warning apart from a limit. The limit field itself probably needs its own range check and an ordering check against the warning share, and I still need to look at how the dialog handles that.